Sending the list of BOs to MGX and receiving the list of ISINs can both leave things worse than before when a transfer breaks half way.

On send, the exchange's current list is archived before the new one goes up. A failed or cut-short upload then leaves the exchange with no whole list, or with part of one.

On receive, the download writes straight over the clerk's main ISIN file, and the old list comes back only through a restore.

Both exchanges should keep a whole list at every failure. A failure box should say what went wrong. A received list should be in use straight away, as it is after Save.

Today `SendBOList` writes the grid to the upload file and runs `ArchiveBOListLines` to move the earlier upload into the archive. Only if `EarlierListMovedAside` accepts that output does it run `UploadBOListLines` and judge the put with `TransferSucceeded`. The archive step comes first, so any failure after it leaves the exchange without its current list. A put that stops part way may also pass, because a success check on the client's output says nothing about whether every byte arrived. `ReceiveISINList` has the same weakness in the other direction. It backs up the main file and issues a bare `get` into it. If the result is not both transferred and loadable, it writes the previous text back, or deletes the file when there was none. A crash or an error between the get and the restore leaves a damaged main file.

For the send I want to reorder the steps. The new list goes up first under a partial name, and `UploadedWhole` checks the output against the known byte count of the text I just wrote. Only then do I move the earlier list aside, and `EarlierListMovedAside` should also report whether anything was archived and why it failed. Last, I rename the partial file into place and check that with `RenamedWhole`. One alternative the code suggests is keeping the archive-first order and restoring on failure, but that still leaves a window with no current list. With the new order, the exchange holds either the old whole list or the new whole list at every step. The one gap is a failed rename after a successful archive. For that case I try a best-effort rename of `ArchivedBOListName(brokerId, now)` back to the remote name. I swallow any `AppError` there, because the send has already failed and the clerk is told so. A partial file left by an earlier attempt should simply be replaced by the next put; the integration tests already expect that.

For the receive, the file comes down into the work file at `location + kDownloadFileName`. `DownloadedWhole` judges it from the client's output and the size of what landed, with -1 when nothing landed. The grid is loaded from that work copy. Only when the state is whole and the list loads do I write the copy over the main file with `WriteTextFile`. That also settles the old concern about the client's private file mode, so the rewrite dance for a previously absent file goes away. On failure the main file was never touched, so the backup of an unchanged list is removed when one was made.

The failure boxes should carry the reason. I add a details argument to `EndTransfer`, which switches to `app_.dialogs.MessageWithDetails`. On send I pass `step.why`. On receive I pass `got.why` only when the download itself was not whole. A whole download whose list fails to load has already been reported by `LoadGridText`, so it gets empty details. The header declaration of `EndTransfer` needs the new parameter, probably with a default so the success calls stay unchanged. Whether the dialogs port already has `MessageWithDetails` still needs a look.

After a successful receive I also call `app_.lists.LoadISINList(main)`, so the new ISINs are in use without a Save. The cleanup of work files still runs before the box, since the script holds the password.

Tests should fail each step in turn:
- For the send: the upload cut short, the archive refused, and the rename failing after an archive. In each case the exchange should hold exactly one whole current list, and the last case should show the archived list renamed back.
- For the receive: a partial or missing download leaves the main file byte-for-byte unchanged, removes the backup when a list existed before, and shows the reason in the failure box.
- Also for the receive: a whole download replaces the main file with normal mode and is loaded into the lists.